When the registry key for program priorities cannot be opened, the priority step and its restore always report that administrator rights are needed, even when the real cause is something else, such as the key being missing. The user is sent chasing the wrong fix. The step and the restore should say "administrator required" only when access is actually denied, and otherwise pass on the system's own error text.

Right now raise_priorities returns ADMIN_REQUIRED whenever reg_open on IFEO_ROOT fails, and restore_priorities pushes "priority: " plus the same constant. The failure carries the system's error, and here it is thrown away. I want one shared helper that maps an open error to text: ADMIN_REQUIRED for access denied, otherwise the error's own text. Both boosting and restoring call it, so the two paths cannot drift apart. A test deletes the IFEO key while running as admin. It then expects apply_priority_step to fail with "The system cannot find the file specified. (os error 2)". It also expects restore_priorities to warn with that same text and leave done as false.

While in apply_priority_step, I also want to tidy the journal handling. The step records the length, appends, and cuts back by hand when the write fails. The core parking and service steps use the same pattern. A small guard, JournalCutBack, takes the length on construction, cuts back in its destructor unless keep() was called, and offers cut_back_and_write for the failure lambdas. In the priority step I call keep() right after the journal write succeeds. From that point the entries are on disk, so a later early return must not drop them from memory.